Several sources each define a file-private helper with the same name for reading the logged-in account, and in some files it returns a different type. When the build combines sources into one translation unit, as a unity or jumbo build does, these helpers collide and the build fails. The conversation table is one of the files involved. Its private helper should no longer clash with helpers in the chat sender, receipt or push code. The table's behaviour must stay exactly the same: it should still read the account from the config manager and pass it to every store call.

Right now the conversation table has an anonymous-namespace helper named loginAccount. It returns a DXDBManager::Account, and it simply forwards NBConfigManager::shareManager()->loginAccount(). Almost every store call in the file depends on it. That includes findOrMakeConversation, the bulk load in loadAllConversationsFromDatabaseWithAppend2Chat, both insertConversation paths, the single and multi-chatter removals, removeAllConversationsWithDeleteMessages, insertMessageToDB, insertMessagesToDB and removeAllMessagesByChatter. In insertMessageToDB, the value is also lowercased and compared against the recipient to decide whether the chatter is taken from the message's from field instead.

An anonymous namespace only gives internal linkage within one translation unit. Once several .cpp files are concatenated, their unnamed namespaces become the same namespace. The receipt code defines a loginAccount returning DXDBManager::Account. The sender and push code each define a loginAccount returning std::string. Two functions that differ only in return type cannot coexist, and two identical definitions are a plain redefinition, so the combined unit probably fails to compile. The receipt file has the same problem with its withoutResource helper, which is being given a file-specific name as well.

I considered a few other approaches. I could drop the helper and write NBConfigManager::shareManager()->loginAccount() at each of the call sites, but that clutters a lot of store calls for no gain. I could move one shared helper into a header, but the sources disagree on the return type: some want the optional-like Account, others want a string with value_or(""). Unifying them would mean touching behaviour at every site. I could also exclude these files from the unity build, but that hides the problem instead of fixing it. Giving each file's helper a name that says where it belongs is the smallest change that keeps every file self-contained. For this file the name should refer to the table, and the sender, receipt and push files get their own distinct names.

The edge cases are about keeping behaviour identical. The renamed helper must still return the same Account type, not a string. That way the check in insertMessageToDB, which tests account && !account->empty() before lowercasing and comparing, keeps treating a missing account and an empty one as it does now. In findOrMakeConversation and insertConversationsToDB the account is fetched once into a local and reused across the loop or lookup, and that should stay as it is. Nothing about locking or the order of store calls versus dictionary updates changes.

Besides this file, the other helpers with colliding names need renaming too. That means the receipt helpers in NBChatSender's receipt code, the sender's string-returning helper and the push manager's helper. I should also look over this file's unnamed namespace and the rest of the sources for any other generic names that could still clash in a combined build. Every call site in this file has to be updated, or the file will not compile on its own.

For verification, the important thing to pin down is that the project builds with these sources merged into one translation unit, and also builds normally. The existing conversation table tests should keep passing unchanged, since behaviour should not move. It is worth making sure some test covers insertMessageToDB with a message addressed to the logged-in account. That test should confirm the conversation chatter still comes from the sender in that case.